Each dialog and config page declares its own control ids as a nested enum, so the numbers are spread across headers, some values repeat between classes, and tests have to qualify every id with its class name. We want the control ids defined in one shared place that dialogs and tests can use directly.

Right now CDlgProperties carries its own enum of template control ids, from IDC_CODEC_NAME = 1007 through IDC_OVERWRITE = 1059. AboutBox, CDlgAdvanced and SelectCodecDialog each do the same. The values overlap across classes: 1008 is IDC_INPUT_DIR here and IDC_CONFIGURE in the codec dialog, and 1046 means both IDC_EMAIL and IDC_KEY_FRAMES. Only class scope keeps those names apart, so every test has to spell out CDlgProperties::IDC_INPUT_DIR and similar.

I am moving all of these into one shared header, config/ui/ControlIds.h, and deleting the per-class enums instead of leaving aliases behind. Where two names would clash once they share a namespace, one of them gets renamed. The About box copyright id, for example, becomes IDC_COPYRIGHT_LABEL, probably because IDC_COPYRIGHT is already taken. The page's implementation file probably refers to these ids without the class prefix, and it should keep compiling once the header is included, but I still need to check it. The sheet, info and codec-dialog tests have to include the new header and use the bare names. The tests should still find every control by its id and read the same values. BitmapInfoDialog's IDC_FILE_NAME + i arithmetic depends on those five ids staying in sequence, so the shared definitions must keep them consecutive.